The Value box in the numeric, linear and circular gauge editors keeps text that is not a number on screen after the user leaves it. The held value is also wrong. Leaving the box should show the value the gauge actually holds. These editors should then stop being listed as known faults.

Today TNumericGaugeEditor wires EValue->OnChange so that each keystroke that parses via TryStrToFloat calls SetValue. Typing "4x" after stepping to 41.5 passes through "4", which becomes the value, and then "4x" fails to parse. So the gauge holds 4 while the box still shows "4x". Reopening the form shows "4" instead of 41.5. The OpenFaults list excuses this for all three gauge editors with "keeps text that is no number on show". I want to drop those three entries so the check fails again unless the forms behave.

I will route EValue through the shared float-edit handling already used for other numeric fields. It takes a getter for the gauge's value, a setter, and the Loading() guard. When the user leaves the box, the text is restored from the held value. Steps from SBPlus and SBMinus are put on show quietly, so they count as the value to fall back to. The half-typed "4" should not win. The linear and circular editors probably need the same wiring.

The test should type "4x", tab away, and expect both the gauge value and the text to be 41.5. On reopening, the box should also show "41.5".